BMP files are read only through the toolbox's own bitmap functions, which handle the current file themselves. The toolbox now has a general picture-reading path: a decoder reads a format's header from a byte source, then hands decoded rows to a placer that may want every row or only some of them, as for a preview. BMP should be readable through that path like any other format, with the same checks on sizes and offsets it has today and the side and pixel limits shared with the other formats. Full-size 24-bit images should still load without a costly copy of every row.

The BMP code already has the parts a decoder needs. ParseLayout checks the headers against the file size and fills a Layout, ColorTableBytes gives the size of the palette, and ConvertRow turns one stored row into blue, green, red pixels. The callers so far are the toolbox's tb_ReadBitmapFromFile and tb_ReadBitmapPreview. What is missing is a reader that works from a pictures::ByteSource and feeds a pictures::RowPlacer. The limits kMaxSide and kMaxPixels should also belong to pictures, so the BMP header imports them instead of defining its own.

The source is read in order, so readHeader cannot fetch a fixed block up front. It reads the 14-byte file header plus the 4-byte info size. If IsKnownInfoSize accepts that size, it reads the rest of the info header into a buffer sized for the largest one, kLargestInfoSize. It then runs ParseLayout with the source's size, having refused a negative size before reading anything. After that it reads the colour table and skips ahead to pixelOffset. The skip is pixelOffset minus headersSize minus tableBytes, so it relies on ParseLayout already refusing an offset that falls inside the headers or the table. I believe it does, but that check still needs a look. The reported header has the layout's width and height and a single image.

For decode, I considered seeking straight to the rows the placer wants. Reading every row in order and skipping the conversion of unwanted ones fits a sequential source better, and a preview still costs little conversion work. When the placer offers direct storage, the file is 24-bit and bottom-up, and its stride equals the storage stride, the file bytes already match memory. In that case I read pixelBytes in one call, starting at the pointer for the last row. That assumes pixelBytes is stride times height, which is worth confirming. In all other cases, each row goes through ConvertRow into a buffer of width times 3 bytes and then to put, with y reversed for bottom-up files.

Tests should check that the one-call 24-bit path and the row-by-row path give identical pixels. They should cover top-down and bottom-up files, paletted depths including an index past the table, a placer that wants only some rows, truncation in the headers, the table and the pixel rows, an unknown info size, and a source whose size is unknown.